Reports can only be printed, previewed or saved as PDF. Users want to export them to a spreadsheet as well. Once exported, money and counts should behave as numbers that add up, and dates should sort. Card numbers and goods codes must stay text even when they are all digits, so leading zeros are not lost.

Today a ReportDocument holds only strings. A ReportLabel has a name, a caption and a prompt. A ReportColumn has a caption, a width and an alignment. That is all paper needs, because the renderer just draws text. A spreadsheet writer needs more. From "0123" it cannot tell whether the cell is a code or a number, and from "12.50" it cannot tell whether it is money. Guessing from the text would turn codes into numbers. So each column and each label should say what its text stands for, as a small enum: text, money, number, date or datetime.

The field defaults to Text, and I put it last in both structs. Existing brace initialisers such as the catalogue and stock balance columns then still compile unchanged, and only columns that are really money, counts or dates need their kind set. The dictionary-driven reports map the type codes. The rate ("12.50%") stays text on purpose, because a spreadsheet would not add it up correctly. The member list needs its own per-column kind, with the card number kept as text. A test should check the type mapping and the Text default.